Three behaviours around redirects and resumed downloads are wrong. After a redirect to another origin, the user name and password set on the request still go out and can be stored for the new server. A proxy that the request picked for the first URL, from system settings or a PAC script, is kept for the redirect target instead of being chosen again. A resumed download writes whatever the server sends into the partial file, even a different range or an error page. Each of these should be fixed.

Today the request's own credentials are used on any URL it reaches. applyAuthorizationHeader sends them before a challenge, findCredentials offers them, and readResponseHeaders stores Basic credentials in the session store. willRedirect already strips the Authorization and Cookie headers when the origin changes, but the credentials are simply rebuilt later. I'll add a check, ownCredentialsApply, that compares originalURL_ with url_ through a shared origin comparison. That means moving the local sameOrigin out of the redirect code so both places use one rule. The check guards all three uses. I'll also stop storing Basic credentials again when the session store already holds them. For proxies, configureProxies and runPACScript fill proxyHost_, proxyPort_, proxyType_ and PACurl_, and performRedirect leaves them in place. I can't just clear them on every redirect, because a caller may have set a proxy explicitly. So I'll mark what the request chose itself with two flags and clear only that, together with proxyAuthorization_, right after setURL.

For resuming, a new check runs when no redirect follows. It passes when there is no destination file, resuming is off, or no Range was sent. It also passes on a pending challenge and on any 2xx other than 206. A 206 passes only if Content-Range begins with "bytes " and its start equals partialDownloadSize_; anything else cancels and fails, and the file is kept as it was. Tests should cover a matching 206 and a mismatched 206, a 200 that replaces the file, an error status, a cross-origin redirect that drops the credentials, and a chosen proxy being picked again after a redirect.